The best-result list ranks trials by a loaded volume that is first rounded to two decimals. Trials whose true volumes differ by less than that rounding look tied, so the order can come out wrong. Also, the piece counts for the current line and the maximum quantity are kept in ordinary ints, while the counts they are taken from are 64-bit, so very large quantities can overflow. I want the ranking to use each trial's exact volume and the piece counts to hold any quantity the calculation produces.

Today a trial's outcome carries a volume that loadedVolume works out as the value of its "0.00" text. rankCandidates sorts StringBestlist by cellFloat of the TotalNew column, so two trials with nearly equal volumes compare equal and fall through to the block count. I plan to have the driver compute an exact volume from the loaded counts and each line's length, width and height, using the type in calc/volume.h. The form then needs somewhere to keep that exact value per row. A vector of ExactVolume beside the grid, with row r stored at index r - 1, avoids reparsing text. A list read from a file has only its texts, so the vector stays empty and rankCandidates falls back to the text volume only when the vector's size does not match the row count. The sort also has to move the exact volumes along with the rows, so the vector stays aligned with the grid after sorting. Wherever rows are added to or cleared from the list, probably in the driver and in file loading, the vector must be kept in step, and that still needs a look.

mainqty and Qmax are compared with and assigned from long long counts such as the loaded totals. I'll widen both to long long and leave Checkin and the other ints as they are. Tests should cover two trials whose volumes differ below 0.005 ranking correctly, a file-loaded list ranking by its text volumes, and a quantity above INT_MAX passing through unchanged.